Today the file-writing helpers hand back a finished Japanese sentence instead of saying what actually went wrong. A symbolic link at the path, a folder holding the name, and a system error all come back as one string. Callers and tests cannot tell these apart without searching the wording, and the PDF writer has to build its own message text. What is wanted is for the low-level writing code to report plainly what happened. The sentence the user reads should be made where they are told, so the wording lives in one place and tests can check the exact outcome.

Right now write_file_atomically returns a QString that already holds the user-facing sentence, with the path shown in native separators and the system's reason. It also reports the errno through an optional int* out-parameter. For a refusal it sets that errno to EEXIST, even though the real cause is a link or a folder. refuse_to_write builds the symbolic-link sentence itself. TextWrite carries that string beside its count of replaced characters. So the platform layer depends on QDir and on system_reason. The tests can only check that the text contains the path or the ENOSPC reason.

I'll replace the string with a small value type, WriteProblem. It holds a kind (None, Link, System, Drawing), the path, an errno for System, and a detail string. The detail is the link target for Link and cairo's own words for Drawing. A folder at the path stays a System problem with EISDIR, so the caller needs no new case. The fake EEXIST and the out-parameter go away, because the errno now travels inside the value. A helper, system_write_problem(path, error), gives back a None problem when error is 0, so write_file_atomically can pass write_atomically's result straight through.

Every caller that read .error or passed an int* has to change. The PDF writer now reports a Drawing problem, or ENOMEM through the same helper. A separate messages unit turns a WriteProblem into the same sentences as before. Tests should pin down the kind, the path, and the exact errno: ENOTDIR when the parent is a file, EISDIR for a folder at the name, ENOSPC for a full disk. The file must still be left untouched, with no temporary file next to it.